A floor file whose message codes have been damaged, so that a code falls outside 0 to 255, currently raises error 5 while the floor is being read. The editor and play should treat this as ordinary bad data, the same way they treat a floor from another scenario: show the usual data error and keep the other editors' unsaved tables. Separately, the map editor builds its own message text with a mod 256 wrap, so a damaged code shows up there as a different byte. Every reader of the messages should agree on what a damaged message reads as.

Right now codes_to_messages goes through the 28 codes of each of the five messages, rounds each one, and calls plat::raise(5) when the result is not between 0 and 255. It is called from unscramble_current_floor, and that is called from read_floor_file, so any damaged code ends the read with a raised error. It never reaches floor_checks_pass, which is where a foreign floor is turned away. The editor's message_text does the same job in its own way, using arith::round_away and arith::mod 256. That wraps bad values into bytes, and NaN or infinity gives whatever mod returns.

I am adding one function, floor_message(g, i, whole), as the only place that decides what message i says. If any code names no byte, the whole message becomes 28 zero bytes, which matches a message that was never entered, and the optional whole flag is cleared. The other messages are not touched. codes_to_messages then reports whether all five messages were whole, unscramble_current_floor passes that result on, and read_floor_file stores it in a new FloorChecks field, messages_whole, which starts true. floor_checks_pass also requires that field, so the existing data error path handles damaged messages with no new branch. The editor's message_text just calls floor_message. I prefer this to clamping or wrapping because a damaged file should be refused, not quietly turned into different text.

The negation in the check, !(c >= 0 && c <= 255), already catches NaN. A value like 255.4 rounds to 255 and stays valid, while 255.5 rounds to 256 and is bad, and -0.6 rounds to -1. The tests should cover these cases along with huge values, both infinities, a message next to the damaged one that stays intact, and the editor read that ends at the map editor menu with the data error shown and an unsaved ITEMS change kept.